Junction friction handles an ice cover differently from the rest of the model when roughness is given as roughness heights (negative values). It averages the bed and ice heights with equal weight and ignores how much of the wetted width is under ice. Rectangular channels and the composite roughness use a weighting by the ice-to-bed wetted width ratio. When one roughness is a Manning's n and the other a height, the result can be NaN. Junction losses should follow the same composite-roughness rule as the other paths.

Today `JunctionFrictionCoefficient` works out the Chezy factor itself. For Manning's n with ice it builds the ratio-weighted mix and raises it to 2/3, which matches `RectFrictionScale` and `CompositeRoughness`. For a roughness height it uses a plain quarter-power average of |ni| and |n| and never uses r, so the same ice cover gives a different resistance here than in a rectangular reach. The Manning branch also only checks `std::fabs(ni) > 0`. A negative ni with positive n then feeds a negative base into `std::pow(..., 1.5)`, which gives NaN. `RectFrictionScale` repeats most of this logic and has the same sign gap.

I will move the mixing rule into one shared helper, `RoughnessMixFactor`. It returns the already-exponentiated factor for matching signs and 1 for any other pair. A second helper, `ComputeChezyFactor`, turns radius, n and that factor into f. That way the junction, the rectangular path and `CompositeRoughness` cannot drift apart again. Making each caller patch its own copy would keep three places to keep in sync. The junction keeps its hydraulic radius with ice and r = width/perimeter, guarded so that zero perimeter gives r = 0, which makes the factor 1. n = 0 still yields f = 0 and a zero coefficient. Tests should check that the junction roughness-height result now equals the rectangular result for the same radius and r, that Manning results are unchanged, and that mixed-sign inputs give a finite value.